Closing a photo in the editor is final today. Close and Close All throw away the photo's settings record and its whole undo history, so one slip of the mouse loses every adjustment made to that photo. I want an Undo Close. It should bring back the photos of the last close with their settings, ids and histories exactly as they were, each in its old place in the strip, and make the photo that was current then current again. It should reach back through several closes, not only the last one. Pixels need not be kept, because the originals can be decoded again.

Today TOpenPhotos::Close drops the loader's decodes for the photo and calls history_.Forget, then erases the entry. CloseAll clears the loader and calls history_.Clear. The record lives in the entry's unique_ptr and the steps live in a QUndoStack in the history's map, so both are destroyed at once and nothing is left to bring back. The settings history has to let go of a photo's steps without deleting them. I'll replace Forget and Clear with Take, which moves the stack out of the map (or gives null), and Restore, which puts it back under the same id.

On the open-photos side I'll keep a deque of closes, each holding the photos it took: their index, the moved-out entry and the steps. Each close also keeps the id of the current photo. A Close records one photo and CloseAll records all of them, which makes one undo per user action. The cap is a fixed count, so the oldest close falls off the front. I'm only keeping records and histories, not pixels, so the memory used stays small. Decodes still go as before, and the loader re-decodes on return.

UndoClose pops the back close and reinserts its photos in order of their old indices. Each is clamped to Count() when fewer photos are open now, and photos opened since the close shift up behind them. It bumps current_ when a photo is inserted at or before it, and emits Added(index) for each, so Added now also means "put back at a place". It then calls SetCurrent on the old current if it's back and differs. Thumbnails are marked due again and requested for the returned non-current ones. CloseAll with nothing open records nothing.

One edge case stays open: a linked "OK for All" step undone on another photo while these are out isn't followed on them. I'll note that on Take. Tests should check the signals heard on undo for each close case, the current index restored, and that records and histories come back intact after another photo was opened in between.